The XML writer puts tab, LF and CR into attribute values as raw characters. Any conforming reader normalizes those to spaces, so the value does not read back as written. A value like an accounting length of "20\r\n" comes back as "20  " on import. Tab, LF and CR in element text already survive a round trip. Attribute values should do the same, so that every value a reader gets back equals what we set. The header's description of the output format should say how attribute values are written.

Today append_escaped handles text and attribute values alike. It escapes only &, <, > and ", and it replaces with U+FFFD whatever XML 1.0 forbids. Tab, LF and CR are allowed characters, so they go into an attribute value as they are. The existing test WritesU_FFFDForWhatXml10DoesNotAllow already admits the cost of this. It turns tab and LF in the expected attribute into spaces before comparing, with the comment "a parser reads tab and LF in a value as blanks." That is attribute-value normalization: a reader maps each raw tab, LF or CR to a space, and CR LF counts as one line break first. Element text is not normalized, which is why the text side already round-trips.

The fix is to write these three characters in attribute values as character references: &#9;, &#10; and &#13;. References are not normalized, so the reader gets back exactly the original. I don't want to change append_escaped itself. Its header comment says other XML files of the run use it for text, and element text should keep tab and newline literal, both for readability and because it already round-trips. So I'm adding a separate append_escaped_attribute, declared beside append_escaped, and the element writer calls it for attribute values. It must still apply the four escapes and the U+FFFD replacement. Only the three whitespace controls get different treatment. The header's bullet list describing the format needs updating to match.

Edge cases: CR LF must come out as two references, &#13;&#10;, not be folded into one. A value that mixes & and quotes with a tab must escape all of them, giving a &amp;&#9;&quot;b&quot;. The U+FFFD path has to work unchanged, since those cases feed into the same attribute position. Other files that write XML attributes directly should probably also switch to the new function. That still needs a look.

For tests, the two existing table-driven tests build the expected attribute from c.out. I'll run c.out through a small test helper that turns tab, LF and CR into references, and the text side stays literal. The replace_if workaround in the U+FFFD test then becomes a plain equality against unescaped(c.out). That comparison is the real claim: the value reads as it was.

A new test pins down the whole behaviour. Each case sets an attribute and also sets the text "x\ty\nz". The test checks the exact document, with the references in the attribute and the raw characters in the text. It then parses the document and checks that the attribute equals the input exactly. Cases: "20\r\n", a mix of tab, CR and LF, and one that combines the & and quote escapes with a tab.